Nothing checks what the IaaS client factory does when memory for a new client cannot be had. If `boss.iaas_client` hits that case, the caller should get no client and the event should be logged as unexpected. No login should be tried against the platform. A test should pin this so it cannot quietly regress into a crash or a wasted login.

`boss.iaas_client(user)` builds an `IAAS_Client` and then logs it in, and the login shows up at the simulator as a `DescribeZones` request. The allocation is probably a nothrow `new` that is checked for null and logged as "client is NULL", but that needs a look. No test reaches that branch, because a real allocation never fails under test. I want to make only the allocation of `sizeof(IAAS_Client)` fail, for the length of one call, through a test helper that makes nothrow `new` of that size return null. Keying on size leaves strings, the HTTP context and the log itself free to allocate. That is much lighter than injecting a factory seam into production code. The failure guard has to end before the log assertions, so the checks run with normal allocation again.

The test pins three things. The result is `nullptr`. The log flags "client is NULL" as an unexpected entry. `sim.requests("DescribeZones")` stays at 0, which shows no login was tried. The unexpected-entry check in the log capture needs a look, and may need adding alongside the error-priority checks that other tests are switching to.